Two FTP configuration steps in the update migration are still placeholders. The share "ftp write only" conversion (step 16) and the move of the FTP deny list into the auto-block list (step 18) only log "not built yet, nothing done". Updates from older builds therefore lose these settings. Both steps should really convert, and the headers and tests should match.

This header declares the step functions for the configuration migration. A small group at the top reports to the migration, which logs their failure. The comment on that group says these FTP steps are "not built yet", and the per-step comments mark ConvertFTPWriteOnlyFlag (16) and AutoBlockConvertFTPBlockIP (18) the same way. With step 18's real implementation in place (moving hosts.deny entries into the auto-block list and turning ftpipautodeny into auto-block settings), and step 16 implemented too, those notes are no longer true. I drop "not built yet" from the group comment and from the two step lines. I leave ftp_accounts_step where it is, since only the FTP accounts step (3) stays unbuilt.

Other places have to agree with this. The UPDTUpdateConfig doc comment should name only step 3 as unbuilt. The "StepsNotBuiltYetSaySo" test should set only fFtpAccounts and expect only UPDTAddFtpAccounts' message. A run test should check the conversions per installed build: 867 runs both, 886 only the deny list, 887 neither. It should also check the blocked addresses, the events, the pruned deny list and the autoblock values.